Books made through calibre pass their pages through without any alternate-text check. An image with no alt attribute, or with an empty or blank one, reaches the reader with nothing to announce. Our own XHTML writer already puts "Picture without a description" in that case. calibre's pages should do the same, and images that already carry real text should keep it, so screen-reader users get the same result from both routes.

Today the XHTML writer's AltAttribute swaps a blank or whitespace-only alt for a file-local constant, kUndescribedPicture. calibre pages are markup we never build ourselves, so they never go through that path. Their img tags keep whatever alt they came with, including none. I want a single source for the wording, so I'm moving the constant behind a shared UndescribedPictureText() in an accessibility header and having AltAttribute call it. The calibre side then gets a function, WithNamedPictures, which works on the page text. It finds img tags and makes sure each one has a non-blank alt. Building the page again from a DOM would also work, but it would re-serialize the whole page and churn the markup, and the test expects everything outside the alt attribute to come back byte for byte.

The edge cases are the main risk. A missing alt gets inserted right after "<img". An empty alt, or one that is only whitespace, gets replaced in place. Single-quoted values have to be recognised too, and the replacement is always written in double quotes. Self-closing and unclosed tags both need handling. A tag that already has text, such as "A hill", stays untouched even when it sits next to one that gets fixed. A page with no images must come back unchanged. The test should pin each of these cases exactly, and the project file probably needs the new source added.